The benchmark reports how much of a core the headless process burns while idle, but the figure has nothing to compare against. A reader cannot tell whether a small idle percentage is real waste from the app or simply what any thread costs on this kernel and hardware when it wakes up periodically. The report should also say what this machine charges for a thread that wakes and does nothing else. It should give that price at a fast cadence and at a slow cadence, both as a share of a core and per wake. Then idle numbers can be judged against a floor measured on the same machine.

Today the benchmark's main prints the headless start time, exit behaviour, load average, and then the headless idle and resident figures. The idle figure comes from process and thread usage sampled over time, and nothing tells the reader what the cheapest possible periodic waker costs here. Wake cost varies a lot between kernels, timer slack settings, VMs and CPU power states. Without a baseline, a tenth of a percent could be either suspicious or unavoidable.

I want a measurement that isolates the wake itself. I'll spawn a dedicated std::thread and read that thread's own CPU time via CLOCK_THREAD_CPUTIME_ID, so the rest of the process, including Qt's threads, can't pollute it. Wall time comes from the existing bench::MonotonicMs. The thread sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. Absolute deadlines stop drift from accumulating: each wake targets the next slot rather than "period after I woke". A QTimer in the event loop would be the obvious tool given the code's existing timers. I won't use it, because it would fold Qt's dispatch overhead into the floor, and that overhead is part of what the app is being judged on. When I advance tv_nsec I have to carry into tv_sec and take the remainder. The period converts to a long of nanoseconds, which is fine for 250 ms. The iteration count is seconds times 1000 divided by the period, truncated to int.

I'll take two samples: 1 ms for 3 seconds, which gives a precise per-wake cost, and 250 ms for 10 seconds, the cadence a lazy idle timer might plausibly use. Per-wake microseconds follow from the percentage. At a 1 ms period, percent times 10 gives µs per wake. At 250 ms, percent times 2500. I need to get those constants right in the printf. Each sample blocks main for its duration, so the report takes about 13 seconds longer. Placing it before the load average line keeps the load reading after the extra work.

Includes need ctime, for clock_gettime and timespec, and thread. While there, I'll move QEventLoop into alphabetical order. A check should confirm that the 1 ms figure lands well above the 250 ms one, and that the per-wake microsecond values roughly agree between the two cadences.